In typed practice, a wrong answer to a long phrase produces feedback (the answer diff and the note) that does not fit the window. The window either grows wider or leaves the diff, the feedback line, the Next button or the grade buttons cut off below its bottom edge. The feedback should wrap within the window's current width, and every control should stay fully visible so the learner can read the correction and go on.

The failing case is a typed answer to a phrase of a dozen words or more. The diff label lays itself out as one long line, so one of two things happens. The window's width is pushed out, or the fixed layout gives lblDiff and lblFeedback less height than their wrapped text needs, and btnNext and btnGrade4 end up under the bottom edge. I want the diff and feedback labels to word-wrap at the width the window already has. After the answer is judged, the window should take a height that holds everything. Letting the window widen would not help, because a long enough phrase still overflows the screen.

For the test I open a Typed session of two cards. I record the window's width and type a long wrong answer. After Return and processEvents, the width must be unchanged. For each of lblDiff, lblFeedback, btnNext and btnGrade4, the child's rectangle, mapped into window coordinates, must lie inside window->rect(). Each child must also be at least as tall as heightForWidth at its width, or its minimumSizeHint height where no height-for-width applies, so a label squeezed to a single clipped line fails.